The matching benchmarks do not measure the run the window actually does. The window keeps one result list and overwrites it on every run. The benchmarks instead build a new result each iteration, and the uncached baseline goes through a separate path. The benchmarks should time the real run, with a reused result list, so the cached and fresh numbers stay comparable and honest.

Right now MatchCached refreshes the cache once and then calls RunMatching(criteria, db, cache) inside the loop. Each call returns a new MatchResult, and the found count is copied out of it. MatchFresh calls a two-argument RunMatching(criteria, db) with no cache at all. Matching is probably moving to a form that fills a caller-owned result, the way the window holds a single list and overwrites it on every run. The benchmarks have to follow that form. If they don't, they keep timing allocation of a fresh result every iteration, a cost the window no longer pays.

In MatchCached I'll keep one MatchResult outside the loop and do one warm-up RunMatching to populate the cache. I'm assuming that call fills the cache itself, which I still need to confirm, so the explicit Refresh can go. The found counter then reads straight from result. For the baseline, I'll stop using a distinct cacheless path. I'll pass a freshly constructed MatchCache on every iteration, so the same function runs and every line gets parsed anew. I'll also reuse the same result and warm it up once first. With that, the only difference between the two benchmarks is cache reuse. If the two-argument overload goes away elsewhere, other callers will need to change as well. The "found" counter should show the same count as before.